A Brisken file whose header is damaged so that its bounds point past the end of the file can make a commit write gigabytes away from a 512-byte file; a stored committed end of 4 GiB is one such input. Recovery of a cut-short commit can do the same when a shadow copy names a far-off home. Such a file should be refused, for reading and for writing, before anything is written, and left byte-for-byte unchanged. The open error should say which bound is wrong and how big the file really is, so users can tell what is damaged.

Right now `Pager::Start` only checks that the region-derived `DataLength()` fits within the file, and it reports a failure as `check::kRegionTable`. Nothing checks `committed_end` or `pending_end` against the file size. `BriskenFile::Adopt` takes whatever header it is given. `ShadowPrepare` then sets the start of the shadow area to the largest of `committed_end`, `DataLength()` and `kHeaderSize`. So a stored committed end of 0xFFFFFFFF sends the shadow pages to byte 4 GiB. `ScanShadow` accepts a shadow copy whose home is at or past `kHeaderSize` and on a unit boundary, whatever its distance, so recovery will copy a page to any offset a corrupted slot names.

I want one place that judges a header's bounds against a file size and also produces the words for the problem. I'll put a `BoundsProblem(file_size)` on `FileHeader` that returns an empty string when the header is sound. When the regions are non-empty it looks at the data length first. A length over 0xFFFFFFFF gets its own message, because the format can't address it at all. A length past the file gets the "data length" message. After that come committed end and then pending end, each with "lies beyond the end of the file (N bytes)". Both `Pager::Start` and `Adopt` refuse with a new `check::kHeaderBounds` (1623). `Adopt` runs the check before it touches `disk_bytes_` or `disk_header_`. A refused writable attach then can't go on to recover or commit.

Refusing is only half of it. A damaged `committed_end` that still lies inside the file passes that check, yet `ShadowPrepare` would still begin the shadow area there and grow the file for nothing. I considered clamping the stored bound, but the cleaner fix is to stop trusting it for placement. The shadow area starts at `max(DataLength(), kHeaderSize)`, the real end of the committed data. In the same spirit, `ScanShadow` treats a copy as sane only if `home + size <= disk.committed_end`, since any shadowed page lived inside the committed data. The size has to be rounded before that test, so I'll compute it earlier. A copy naming a home beyond the data ends the walk, and recovery rolls back instead of writing there.

The command-line open error only says "damaged Brisken file". When the status carries `kHeaderBounds`, the tool should reread the header and the file size and append the same `BoundsProblem` text. That way the user sees, for example, that the committed end 4294967295 lies beyond a file of so many bytes. If the reread fails, it falls back to the plain message.

Edge cases to keep in mind: a fresh file with no regions must not trip the data-length test, hence the `DataEndUnits() > 0` guard. A region table whose end overflows 32 bits must be named as such rather than compared to the file size. A read-only open must refuse too, because reading through those bounds is just as meaningless.

In tests I want four damaged headers built from `FileHeader::Fresh()`: both bounds at 4 GiB, a pending end of 600 MiB, a region far past the file, and a region past the format's offsets. Each should get its exact message from `BoundsProblem`. Attaching each one writable and read-only must return code 36 with `kHeaderBounds` and leave the bytes untouched, with the halt recorder holding 1623 twice per case. A second test pads a real file with a megabyte and sets the committed end to the padded size. After a replace and a commit, the file size must not change and the tree must check clean with all 40 records. I also need a shadow-recovery test with a slot pointing at 2 GiB, and a check-tool test that confirms both the message and that import leaves the file alone.